A server-to-server copy moves TIMESTAMP values without regard to time zones, so a row copied between servers set to different zones can land as a different instant. The copy should move those values in UTC, and it should hand the destination session's time zone back when it finishes, as it already does for SQL_MODE and the check settings. Separately, a complete INSERT made with the keyword-quoting option off writes column names such as "col umn", "back`tick" or "quo'te" bare, so the statement cannot parse. Names that cannot stand bare should be quoted regardless of that option.

Right now the round-trip test expects the destination to end with a fixed run of restores. SQL_MODE comes first, then FOREIGN_KEY_CHECKS, UNIQUE_CHECKS and SQL_NOTES, and the test asserts at least eight destination statements. Nothing saves or restores the time zone, so the session zone on each side decides how TIMESTAMP columns are read and written. The copy will put the source session at '+00:00' when its version is at least 40103. It will also note whether both servers support time zones, so the destination can be switched to UTC and later restored. The test then expects "SET TIME_ZONE=@OLD_TIME_ZONE" right after the SQL_MODE restore, which raises the minimum to nine statements. That matches the header order the backup writer is getting, where the time zone lines follow SQL_MODE and come before SQL_NOTES. I still need to check that the save and set statements on the destination come early enough to cover the rows.

For the column list, I will quote names with spaces, backticks or quotes whatever the keyword option says, and double any backtick inside a name. A bare name like id stays unquoted. I will not start quoting reserved words in this mode, because that is what the keyword option is for. So "select" stays bare, and the insert still fails with "Failed to insert a record to the table odd name!".

The test should pin the exact column list, `odd name`(id,`col umn`,`back``tick`,`quo'te`,select), and the unchanged error. It should also pin where the time zone restore sits in the tail.